Starting a puzzle decodes the whole source JPEG into one full-size bitmap and keeps it in memory while the pieces are cut. For very large pictures this needs a lot of memory, though each source row is only needed once, for the pieces and a thumbnail. The JPEG picture class should be able to supply its decoded rows in order, a few at a time, so that callers never hold the whole bitmap.

Today the only way to get pixels is ToBitmap, which calls DecodeJpeg. That function opens the decoder, checks the pixel limit, allocates a full-height RGB888 QImage and runs ReadPixels, which starts, reads every scanline and finishes inside one setjmp frame. The puzzle loader keeps that sourceBitmap and a workBitmap alive for the whole cut. I want a reader object, declared here next to TJPEGImage and made a friend so it can reach data_ or pendingBitmap_. It keeps the libjpeg state behind a pimpl so this header need not include jpeglib. To support that, ReadPixels splits into StartPixels and ReadPixelRows. Each is its own setjmp frame, and the second calls jpeg_finish_decompress once output_scanline reaches output_height. ToBitmap is then rebuilt on top of the reader, so there is one decode path.

There are edge cases. A picture that was only assigned and not yet encoded must also be readable. An empty picture throws in the constructor. Damaged data throws when its rows are read, and data that is not JPEG already in the constructor. A request for rows past the end must throw EJPEGError and not return garbage. Tests should read uneven chunks from both encoded and assigned pictures and compare the result with ToBitmap. They should also cover truncated data and an empty picture.